The session gives no way to tell how many commands have failed. A fatal error or a user Break ends the command and returns to idle, but nothing records that it failed. Hosts and tests need a per-session count of failed commands that rises when a command ends this way.

Right now a fatal error sends the session back to idle, keeps the symbol table and leaves the stack empty. A Break sent from another thread prints "User Halted!" and resets the editor once. Neither path leaves any trace that the command failed, so a caller cannot distinguish a failed run from a clean one without reading the output. I want the session to expose failed_commands(). The count should go up in the one place where every failed command unwinds back to idle. If I put it in each separate error site, some abort path would be missed or counted twice.

The existing tests are the right place to pin this down. After the fatal-error test the count should be exactly 1, and after the Break test it should also be 1. That confirms a Break counts as a failure, and that one aborted command adds one, not one per nested frame it unwinds. A fresh session probably starts at zero, and successful commands must leave the count alone.